Two test files each keep their own private copy of the same user-action helpers: reading a grid cell's text, picking a category from the selector's drop-down, and replacing the tie-in box's text by pasting. The copies have already drifted in style. The shared test support header should provide these once, so every test drives the window the same way and future fixes land in one place.

Right now this test file defines file-local Cell, PickCategory and PasteIntoBox next to SetCell and OpenCalculation. Another test file has near-identical versions. Its PickCategory goes through form.ComboBox1 directly rather than through a local selector and list, but it does the same thing: open the popup, set the view's current index to the item, press Return. Both PasteIntoBox copies are the same: set the clipboard, select all in Edit1, send Ctrl+V as one edit. The duplication is the whole problem. I'll move them into the testing header as inline functions in norvan::testing, beside ShowForm, TypeText and the other driving helpers. That header then needs QAbstractItemView, QClipboard and QComboBox included. Each test file swaps its local definitions for using-declarations.

I'm keeping SetCell and OpenCalculation local for now, since only this file uses them. The Cell helper already sits next to them, but keeping it in the shared header avoids two copies again later. I won't change any behaviour, so the existing tests that pick categories and paste pressures, like the rejection-message case, should pass unchanged. That is the check. I also need to look for any other test file with a same-named local definition, which would clash or become ambiguous next to the new using-declarations.